The CLI only reacts to Ctrl-C. A SIGTERM from a service manager or a SIGHUP from a closed terminal kills it mid-update. It never presses the stop button, and when --port names a device path it leaves the private port folder behind in the temporary directory. A second Ctrl-C also ends the program without cleaning that folder up. A reader that goes away can kill the run through SIGPIPE as well. I want SIGINT, SIGTERM and SIGHUP all to stop the run cleanly. A second signal should end the program at once without leaving the folder behind. A lost reader should cost the output, not the run.

Today the run installs a SIGINT-only handler with SA_RESETHAND that sets a flag named stopRequested. PressStopWhenAsked is hooked into message processing and presses the main window's stop button when that flag is set. Because of SA_RESETHAND, a second Ctrl-C gets the default action and kills the process, and RemovePrivatePortFolder never runs. SIGTERM and SIGHUP are not caught at all. SIGPIPE keeps its default, so writing the status lines to a closed pipe ends the program. All of this lives as file-static state in the run code, and the private port folder is made inside port_choice.

I want to move the signal handling into its own unit that covers SIGINT, SIGTERM and SIGHUP. It should offer StopAsked and TakeStopRequest for the message hook, and ReleaseStopSignals to restore the previous handlers. I don't want to rely on SA_RESETHAND. The handler counts the signals it sees instead. The first one only raises the flag. A second one calls a cleanup callback, resets that signal to its default and re-raises it, so the process dies the way the signal would have killed it. The cleanup runs inside a handler, so it may only use calls that are safe there. That is why making and removing the folder moves to its own port_folder unit, which can probably be written with that constraint in mind. It still needs a look to confirm that RemovePrivatePortFolder really is safe in that context. Blocking all three signals in sa_mask keeps the count consistent. SA_RESTART keeps an interrupted write of the output from turning into a lost line. SIGPIPE gets ignored for the rest of the process.

Order matters in RunCli. The signals must be caught before ChoosePort can make the folder, so that no exit path leaves it behind. The early return on a bad --port must release the signals again. At the end, the folder is removed first and the signals are released last. The stop still waits for the next message pump, so it lands between frames and never inside one. The usage text and the ChoosePort comment need updating to match.

The tests should run once for each of SIGINT, SIGTERM and SIGHUP against a refusing device addressed by path. Each run should expect exit code 1, "User Abort !!" in the output, the run ending promptly, and the KESTREL_PORTS folder gone afterwards. A second test raises SIGINT and then SIGTERM. It should expect death by SIGTERM and an empty TMPDIR, which proves the forced end cleaned up.